Today a JPEG the program saves carries its stamp comment ("Tempoink v…") only when the source's Exif header is kept. A plain save, or a save without the Exif header, comes out as the encoder's bytes with no mark at all, so nothing shows which files the program wrote. Every JPEG it writes should carry the mark exactly once. Without a kept header, the mark belongs right after the encoder's SOI and JFIF segment, ahead of any carried metadata segments. A photo the program stamped before must not end up with a second mark.

At present ComposeJpegFile takes a shortcut when the metadata is plain and hands back the encoder's output untouched. ComposeJpegHead only writes kStampComment when m.header is not empty, and it writes it in place of the JFIF segment, so that segment's last zero byte closes the comment. In the else branch it copies only the first kJpegEncoderOpening bytes of the encoder's output and then appends the carried segments. That branch is why plain saves and saves without Exif come out unmarked.

My plan is to drop the plain() shortcut so every save goes through ComposeJpegHead. In the no-header branch I keep the encoder's opening, then append the 19 comment bytes and a 0 to end the 0x12-length segment. I considered reusing the overwrite trick there too, but it would remove the JFIF segment even though no Exif header is taking its place, so I append the mark instead. Dropping the shortcut means the encoder's output must now always open with SOI and JFIF, or the save throws. The comments on ComposeJpegHead, WriteJpegFile and kStampComment need updating to match.

Re-saving a stamped photo would add a second mark. So the header has to go through WithoutStampMarks, and carried segments that IsStampMarkSegment matches have to be skipped before they are appended. The mpfAt bookkeeping stays correct because the skip happens before the offset is recorded.

In the tests, a plain save should equal the first 20 encoder bytes, then kComment, then body(). The no-Exif case puts kComment before xmp and app3. The Motion Photo case saved without other segments should no longer equal the raw encoder output. A test feeding in a source that already carries the mark is probably worth adding as well.